When the window changes place or size (the intro's window growing to the game screen, a failed switch to full screen, leaving full screen), the cover meant to hide those steps does not always hide them. The window can flash above the cover at its old place or at the display's corner. When leaving full screen, the cover can land in the wrong place because the window's position is read too early. Desktop tools that walk the list of windows can also fail while the cover goes away. Every such change should look like one clean step and leave other desktop programs undisturbed.

Today `PlaceWindow` compares the new framebuffer size with the current window size. A growing window is moved first and then resized. A shrinking one is resized first and then moved. The idea was that between the two steps the window stands inside the larger of its two rects, so it stays under the cover. That reasoning misses one thing. SDL raises the window when it resizes it, and that raise puts it above the cover too. So whenever the resize comes while the window still sits at its old place, it shows above the cover there. `EnterFullScreen`'s fallback and `LeaveFullScreen` resize before they move, so leaving full screen shows the window raised at the display's corner.

The fix for ordering is to always call `SDL_SetWindowPosition` first and `SDL_SetWindowSize` last, in all three places. After the move, the raise happens at the new place, where growing keeps the window under the cover. That lets me drop the `grows` check and the `SDL_GetWindowSize` query. A shrinking window now stands briefly at its new place with its old, larger size. It is not raised at that moment, though, which is the failure that actually shows. I keep the comments stating the order and why, so nobody "optimises" it back.

`LeaveFullScreen` reads the window's position with `SDL_GetWindowPosition` to draw the picture and place the cover. SDL's record may still be waiting on the window manager's report of a move, so the cover and the blitted frame can be offset. I want a platform call that asks the X server directly where the shown window stands and how large it is, via XTranslateCoordinates against the root. It should return false when the window is not viewable or the answer cannot be had. In that case I fall back to SDL's position. Size comes from the window surface in both paths.

The cover itself is created in `ShowCover` and destroyed in `RemoveCover` every time. Destroying a top-level window while a desktop tool is going through the window list makes that tool fail. So the cover should be created once and reused. Later calls move and resize it, set its background pixmap to the new picture, and map it raised. Ending a cover then only unmaps it. `ShowCover` takes the cover by reference and returns a bool. The hiding call keeps the handle, so `EndCover` no longer zeroes `cover`. The background pixmap now has to be set on every show rather than only at creation, and the pixmap is still freed afterwards.

The cover has to be destroyed at some point, and it belongs to the game window's display. So `DestroyWindow` destroys it just before `SDL_DestroyWindow`, and only when the display is not lost. It zeroes `cover` in either case, so a later window starts fresh. The destroy routine looks up the X display through `SDL_GetWindowWMInfo` and checks for the X11 subsystem, so on other systems it only clears the handle. The header comments and the member comment need to say the cover is kept, and that zero means not made yet.

A test should pin down a few things. In `PlaceWindow`, the `EnterFullScreen` fallback and `LeaveFullScreen`, the position is set before the size, whether the window grows or shrinks. Two cover cycles create the X window once and only unmap it at the end, and `DestroyWindow` destroys it and leaves `cover` at zero. `LeaveFullScreen` uses the server's place when one is available and SDL's otherwise. Driving real X is awkward, so probably a fake platform layer that records calls is the practical route.